The socket code rounds its poll() timeouts up to whole milliseconds so that a wait never ends early and spins, but the serial port waits have no such shared conversion. That rounding and clamping should live in one place, so every poll() wait in the project gets it the same way.

Today the socket file has a private helper, RemainingMs. It takes a deadline, subtracts NetSeconds(), and returns 0 when nothing is left. Otherwise it rounds the milliseconds up with std::ceil and clamps them to INT_MAX. Only WaitFor uses it, so other poll() callers, probably the serial port waits, cannot reach it and may truncate instead. A truncated timeout can come out as 0 while time is still left, and the wait then becomes a busy loop. I am moving the conversion next to CharacterSeconds in the port code and declaring it in the shared header. It takes seconds left rather than a deadline, because the serial side does not run on NetSeconds() and each caller can subtract from its own clock. WaitFor then passes deadline - NetSeconds(). The socket file no longer needs climits or cmath. The port file gains climits.

A test should pin down the edges. Zero and negative input give 0. A fraction such as 0.0001 gives 1, not 0. An exact value like 0.005 gives 5. A very large value clamps to INT_MAX instead of overflowing. I still need to check which serial waits should switch over to this function.